The switch helpers that translate between our dialog enums and Qt's message box types (ButtonOf, AnswerOf, IconOf) put each case label and its return on one line, and QtPorts::Beep is a one-line function body. The rest of the file probably puts each statement on its own line. This mix makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The file should follow one consistent layout: case bodies and function bodies on their own lines. Behaviour must stay exactly the same.

Right now ButtonOf maps Answer values to QMessageBox::StandardButton, AnswerOf maps an int button back to an Answer with a default of Answer::kOk, and IconOf maps Icon values to QMessageBox::Icon, with Icon::kNone breaking out to the trailing NoIcon return. All three write case labels and their returns on a single line. Beep wraps QApplication::beep() in a one-line body. None of this is wrong. It is only inconsistent with the statement-on-its-own-line style used elsewhere in the file, and a formatter pass would keep rewriting it.

I am doing this as a whitespace-only reflow and not a rewrite. I could replace the switches with lookup tables, but that would change the structure: the compiler could no longer warn about unhandled enumerators, and the fall-through to QMessageBox::Ok and QMessageBox::NoIcon would need new handling. Keeping every label, return value and the default branch in the same order means the mapping stays identical. Icon::kNone still breaks to NoIcon, and unknown buttons still become kOk. The one-line guard in ShowSoundsDialog, "if (sounds_dialog) sounds_dialog();", is left as it is. The formatter configuration probably allows short single-statement ifs, and that is worth confirming in the project's format settings.

No tests should need to change, because no behaviour changes. If any mapping tests exist, they should still pass unchanged: each Answer round-trips through ButtonOf and AnswerOf, kNone gives NoIcon, and an unexpected button value gives kOk. A clean formatter check on this file is the real confirmation.